The test HTTP/HTTPS server leaks its sockets into child processes. Programs that embed it, such as our tests that run the web engine, can start helper processes at any time. Those helpers inherit the server's listening and connection descriptors. When the server closes an idle kept-alive connection, a helper's copy keeps it open, so the client reuses a dead connection and hangs instead of opening a new one. A copied listening socket can also keep taking connections after the server stops. Tests also need to set the idle timeout per server, and to ask how many connections the server holds open, so they can check this behaviour.

Today the server opens its listening sockets with acceptor.open and takes connections with async_accept on httpAcceptor and httpsAcceptor. Neither call sets close-on-exec. If anything in the process forks and execs between socket creation and close, the child inherits the descriptor. Setting the flag afterwards with fcntl would leave a window in which another thread could exec, so the flag has to be there from the moment the descriptor exists. The idle timeout is a fixed namespace constant of thirty seconds. That makes a test for idle-close far too slow, and it cannot be tuned per server.

For the listening socket I create the descriptor myself with ::socket and SOCK_CLOEXEC, then hand it to the acceptor with assign. If assign fails I close the fd, so it does not leak. Reuse-address, bind and listen then run on the acceptor as before. For accepted connections, asio's accept has no way to pass SOCK_CLOEXEC. So I switch to async_wait for wait_read on the acceptor and then loop over accept4 with SOCK_CLOEXEC, wrapping each fd in a tcp::socket via assign. This needs the acceptor to be non-blocking. Otherwise accept4 would block the server's only thread once the queue is empty, or when a pending connection vanished between readiness and accept. So a negative return just ends the loop and we wait again. If assign fails on an accepted fd, I close it and stop draining for this round. The old HTTP and HTTPS loops were identical apart from the session type, so I fold them into one acceptOn template that takes a serve callable. operation_aborted still ends the loop on shutdown.

An alternative would be to make the clients or the helper launcher close descriptors. But the server cannot rely on every process embedding it doing that. The client side is handled separately: curl's sockets get the same treatment through an open-socket callback. Here the server must protect itself.

The idle timeout moves into RequestRouter as a milliseconds field, filled from ServerOptions::idleTimeout at start. Its default of thirty seconds keeps today's behaviour. Every expires_after in Session reads it from the router, including the one inside the slow-body timer callback, which has to go through self. For observability I add an atomic openConnections counter to the router. It is incremented in the Session constructor and decremented in its destructor, and TestServer::openConnections exposes it. A connection taken over by an upgrade route leaves its Session, so it stops counting. That matches what the header comment should promise.

Edge cases: a zero idleTimeout is not guarded here and would presumably close connections immediately. Only the default is meant for normal use. The counter relies on Session lifetimes being tied to the shared_ptrs held by pending handlers. That should hold, since each async callback captures self.

Tests should run over both http and https. With a short idle timeout, make a request, start a helper process, and wait until openConnections reaches zero. A second request must then succeed on a different connection number instead of hanging on the reused one. The reverse case matters too: after a kept-alive request openConnections is one, and with a helper running, destroying the client must bring the count back to zero. That shows the server side sees the close even though a helper exists.